When something other than a regular file sits at an application's preferences file, the simulated CFPreferences can hang. If a FIFO is at that path, the process waits forever: reading preferences opens it with a plain stream, and synchronising opens a lock beside it with a blocking open. The wanted behaviour is that a FIFO, or any other non-regular node, is treated as unreadable. It should hold no values, and a synchronise onto it should fail. Neither case should ever wait for a process on the FIFO's other end.

Today `readFile` opens the settings file with a `std::ifstream` and slurps it through a stringstream. Opening a FIFO that way blocks until a writer appears, so `CFPreferencesCopyAppValue` can stall indefinitely. The `FileLock` that serialises writes calls `::open` with `O_RDWR | O_CREAT` and then `flock`s whatever it gets. That open follows any link at the name, and it takes whatever node is there as the lock.

The project already has `sim::readFile`. It refuses non-regular files with an error before opening them and reads with `O_NONBLOCK`. I'll use that instead of patching the stream code. A missing file still means "no values, well formed", so only `no_such_file_or_directory` maps to true. Any other error, including the invalid-argument it returns for a non-regular node, makes the file malformed.

For the lock I'll open through `sim::FileEntry`, as the IO file and folder code now does. That way links along the path are followed only where no other user could have planted them. I'll add `O_NONBLOCK | O_NOCTTY` so a FIFO's open returns at once. Then I'll `fstat` the descriptor and drop it unless it is `S_ISREG` before calling `flock`. A failed lock is already treated as unusable, so the write path should refuse, but that still needs a check. The `fstream`/`sstream` includes go, and `sys/stat.h` comes in.

The test should replace the settings file with a FIFO and run the rest in a death-test child with an alarm. It reloads settings and expects no value. It then sets a value and expects `CFPreferencesAppSynchronize` to return false, with the child exiting 0 rather than being killed by the alarm.